A run's --trace (and other outputs) will write into the user's own FIFO even when that FIFO also has a second name placed in a sticky folder. Whoever made that second name chose where it sits, and no one can tell who that was. The run should refuse such a FIFO or device with a clear message, as it already refuses other users' FIFOs and devices.

Today Output::whyNot refuses a FIFO or device that is not the user's or root's, because someone else could read what the run writes. One the user owns is accepted: it sets inPlace_ and returns no refusal. A hard link breaks that trust. Anyone who can write a folder can give the user's FIFO a second name in it, for example in a sticky folder. The run then sees a FIFO of its own user and writes into it, yet someone else picked where that name sits. The link rule in the header already says this about links with another name, so I apply the same test, st_nlink greater than 1, to FIFOs and devices. I check it after the ownership check and before inPlace_ is set.

I also update the header comment. It should list this refusal and state what the rule still cannot give. A link or FIFO of the user's lying in a non-sticky folder others can write can be moved into a sticky folder, and that move adds no second name. The test should make a 0644 FIFO owned by the user, link it into a sticky folder, and run --trace at that link. It should expect exit 2 and the exact message. It should also check that the run writes nothing into the FIFO.